The simulator's test helper header pulls in POSIX-only headers and defines its UDP client and child-process helpers unconditionally, so no test that includes it builds on Windows, not even one that only needs the byte-packing helpers. It should compile on Windows too. Tests also need a way to send the running simulator a signal, for example to ask for a state dump.

The header includes arpa/inet.h, poll.h, sys/socket.h, sys/wait.h, unistd.h and fcntl.h at the top. It defines UdpClient and SimProcess with POSIX calls, and run_sim_to_end waits with waitpid. The packing helpers, such as Pack and request_body, are plain C++, but they share the file and so fail to build on Windows. I plan to put the POSIX includes behind _WIN32 and do the same from UdpClient down to the end of the process helpers. The outer guard then closes just after the existing QUEN_SIM_BINARY guard, and I label both #endif lines so the nesting stays readable. A Windows port of the socket and process helpers would be a larger job. The pack-only tests are what must build there, and the tests that spawn the simulator can stay POSIX-only for now.

The simulator is gaining a --state-file that is written on SIGUSR1, so tests need to signal a live SimProcess. I plan to add signal(int), which calls kill only when pid_ is positive, so a process that never started is left alone. A test should send SIGUSR1, wait until the state file appears, and parse it as JSON. A second check should confirm that a test file using only the packing helpers compiles when _WIN32 is defined.